Connecting with a DATABASENAME that does not exist quietly gives the user a new, empty database. A typo in the path therefore looks like lost data. A missing database should be refused with an 08004 error that names it. A new one should be made only when the connection explicitly asks for it, through a CreateDatabase setting.

Today this test, an ODBC 3.80 application connecting through SQLDriverConnect or SQLDriverConnectW, builds its connection string as DRIVER plus DATABASENAME pointing at a fresh path. It relies on the embedded server making that file on first connect. Once a missing database is refused rather than made, this connect would fail before it ever checks the ODBC 3 behaviour it exists to test. So the test has to ask for creation explicitly by putting CREATEDATABASE=1 ahead of DATABASENAME. I'm choosing an opt-in keyword in the connection-keyword table because it keeps the default strict. The other option, pre-creating the file in each test, would spread setup across many harnesses.

The same edit has to go into every helper that connects to a scratch database: the Driver and Connection fixtures, the benchmark mains, and the DSN entries in odbc.ini, which take CreateDatabase = 1. The refusal itself should be pinned by its own test. That test checks the first diagnostic record for state 08004 and a message naming the path and the reason: the path is a directory, its folder is missing, the database does not exist, creation failed, or permission is denied; with no DATABASENAME at all, the message says no database is named. The permission case is skipped when running as root.